At the moment a splitter bar can be dragged as far as you like, past the edge of the window or until a neighbouring pane has zero or negative size. Once that happens, resizing the window does not fix the layout. Dragging should stop at a point where every pane the bar resizes still has a usable minimum size and the bar stays inside the window.

In this header, each of the three bars has its own move function. moveTopBottomSplitter already returns a bool and refuses to crush the manual group. The left/right bar and the right-pane bar accept any position, and nothing tells the bar widget itself where it is allowed to go. Clamping after the release would be too late, because the bar has already been drawn at a bad spot during the drag. Instead I'll have the layout work out a low/high range for each bar, and the window will give that range to the SplitterBar after every layout pass. The rule is that every control the bar resizes keeps at least 20 pixels and the bar stays within the client width or height minus its own thickness.

If the window is too small for that to hold, low ends up above high. In that case the range collapses to the bar's current position, so the bar stays where it is rather than jumping. The range type needs equality so tests can compare it directly. Tests should drag each bar to its limits (the left/right bar only to its high one) and check that the smallest affected pane comes out at exactly 20. They should also check that a 60×60 window pins the top/bottom bar in place.